The project tasks dialog test that checks another desk's estimate survives an order update uses a plain "Theirs" comment. It therefore cannot tell whether the dialog writes back only the order or rewrites the details with what it shows. Details that another program stores often end lines in CR LF and carry trailing blanks, and a rich text control will not give those back unchanged. The test should prove that when the user changes only the order, only the order column is set and every other column of the task row keeps its stored bytes exactly.

Today the test has another desk run an UPDATE that sets EstHours to 99 and Comment to the literal 'Theirs' for TaskID 1. The user picks a new order, and the first OnUpdateTask reports the conflict and reloads. A second OnUpdateTask then succeeds, and the stored Comment is checked against "Theirs". That value round-trips through CRichTextCtrl untouched, so a dialog that blindly wrote its displayed details would pass just as well as one that writes only the changed column. The test does not discriminate.

To make it discriminate, I'll store a comment the control cannot reproduce: "Theirs\r\nto keep  ", with CR LF inside and two trailing blanks. I'll pass it as a bound parameter to Exec rather than inlining it into the SQL, so the CR LF and blanks reach the database intact on every backend. The plain text shown in the dialog can no longer be compared exactly, since the control normalises line endings and maybe whitespace. I'll loosen that check to startsWith("Theirs"), which still proves the reload showed their text. The final check after the dialog closes compares Comment with the full original string.

Comparing the one column is not enough, though. I want to pin down that the successful update sets only the order, and that no other column changes in any way. The change-request and contacts tests use a shared support header, StoredBytes, for exactly this. CColumnWrites watches the writes to given tables, and Row/Changed capture and compare a row byte for byte. I'll create a CColumnWrites on tblProjectTask before Run. Just before the second OnUpdateTask I'll snapshot the TaskID 1 row and Clear the recorded writes, so the conflicting first attempt and the other desk's UPDATE don't count. Afterwards I'll expect writes.Set for tblProjectTask to be exactly {"orderid"}. I'll also expect Changed(before, after, {"orderid"}) to be empty, meaning that apart from the order nothing in the row differs. Column names there are lower case, as in the other tests using the helper.

One edge to watch: if OnUpdateTask also touched something like a last-update column, the expected set would be wrong. The contacts test lists "lastupdate" for companies, so I should check whether tblProjectTask has such a column and whether the dialog sets it. If the expectation of only orderid fails, that is a real finding about the dialog, not something to paper over in the test. The surrounding expectations stay as they are: the conflict message, hours showing 99.00, the order combo, and OrderID before and after.

The test should pin down three things. The conflict path shows their data while keeping the user's order. The accepted update writes the order column alone. And the comment with CR LF and trailing blanks, along with every other column, comes back exactly as the other desk stored it.